Output is still written in the library's internal coordinates, not the input's. Every face is exported as a bare ring, with its holes ignored. There is also no way to attach attributes from a point file to the faces that contain those points. I want exported geometry back in input coordinates and faces written with their holes. I also want point labels joined onto faces, so the results can be used directly in a GIS.

Right now SelectPolygons walks builder.Polygon() and numbers every polygon from 1. The number counts filtered-out polygons too, so a polygon keeps the same number whatever is selected. It then drops faces or boundaries according to a Selection. AreaOf, KeysAlong, KeysLength and the geometry builders each read CLoopweaveElement pointers straight off the chain, and KeysLength calls ChainOf again on its own. That fixed filter no longer fits. The writer has to work out which faces are areas, which are holes inside them and which are dangles, and hand the faces to a locator for label placement. So I replace the selection with a plain NumberedPolygons that returns every polygon with its stable 1-based index and leaves the grouping to the caller. InLayer's Critical() test probably moves into that grouping as well.

I also add PathOf, which copies each element's start, end and two keys into a Path once. AreaOf, KeysAlong, KeysLength and the geometry code can then share one snapshot of the chain. These copies stay in library coordinates, and the CoordinateFrame converts them only when points are written. Edge cases: AreaOf still returns the absolute shoelace half-sum, whichever way the chain winds. KeysLength of an empty path is 0. Path geometry takes the end of the last element, so it must never get an empty path. Tests should check that numbering matches the old indices, that areas are unchanged, and that KeysLength equals the length of KeysAlong.